A headless editor script can press keys, click, move, scroll and wait, but it cannot answer a pop-up menu directly. The only way through is to drive the menu with keys or clicks in window pixels, which is brittle. Scripts need a step that picks a given entry, optionally inside nested submenus, by its position, or that dismisses the menu outright.

The script reader maps each verb in kVerbs to a reader that checks the words and sends events through StepWriter. I'm adding a "menu" verb. "menu cancel" sends a menuAnswer event with an empty path. "menu I J ..." fills WindowEvent::menuPath level by level, bumping menuDepth each time. Every index goes through toInt and must not be negative. The number of levels must not exceed WindowEvent::kMaxMenuDepth, so the writes stay inside the array. A line with no index at all is rejected. I could have made cancel a sentinel index instead, but depth 0 says "dismissed" without one. Indices count from 0, and separators and titles count too. That keeps them tied to the menu structure and not to whatever is visible, and it means the help comment in the script header has to be updated to say so.

The headless window is where the menu actually opens, and it needs a related fix. When a keyDown closes the menu, the matching keyUp belongs to the menu, so the window should drop that keyUp from the queue and not pass it on to the editor. I still need to check that the window's popup loop consumes menuAnswer events. Tests should cover a one-level pick, a nested pick, cancel, a path with one level more than kMaxMenuDepth, and a negative or non-numeric index.